When the connection drops in the middle of a statement operation, a driver failure with SQLSTATE class "08", the statement is torn down right away, while the operation that hit the failure is still running. A fetch, a blob read or a column binding can then keep working on column records and streams that are already freed, or hand them to the caller. I want a lost connection to end the connection and its statements only after the public operation that met it has finished. An operation should hand out a rowset, a record or a blob stream only if the statement still has its handle afterwards.

Right now the checkpoint `Check` returns `CheckCall(*this, rc) && initialized_`. The lost-connection rule probably runs inside that call, so it frees the handle and the column records while the caller is still partway through its work. Take `Fetch`. After the driver call it still reads cut values again, loads blobs and fires events. `GetCellMemory` writes `rec->Ind[0]` and returns `rec->Blob.get()`, and `GetCellString` dereferences the blob stream with no null check. The `Alive()` helper only lets a caller check afterwards, at the places someone remembered to ask. `MoreResults` ends with `return initialized_` for the same reason.

I could add more `initialized_` checks after every call, but that never closes the window inside a multi-step operation, and it is easy to miss one. Instead I'll make every public operation that reaches the driver run as one running call (`RunningCall`), and hold the rule back until the outermost one ends. A small `Operation` template opens that scope, runs the work, and reports success only if the statement still has its handle afterwards. `Init` becomes a wrapper around `AllocateHandle`, and `Fetch` around `RunFetch`. `FetchBookmark`, `MoreResults` and the blob reads run through `Operation`. Operations that hand out nothing (`Execute`, `Close`, `SetSQL`, `Prepare`, `FreeCols`) just hold a `RunningCall`. `Alive()` and `RunExecute` go away.

Nesting has to work, since `FetchBookmark` calls `Fetch` and `Close` calls `CloseCursor`. The rule should fire once, when the outermost call ends. `ColRec` and `ColByName` must look up `cols_` and `colNames_` only after their binding operation has ended, because the rule clears the records. `GetCellMemory` and `GetColMemory` can now return null, so `GetCellValue` and `GetCellString` must check for it. `GetCellString` also has to keep a running call open until the text is copied out. A test should fake a "08" failure during a fetch and during a blob read. It should check that the statement ends only after the call returns, that the call reports false or null, and that nothing touches the freed records.